The model host's handling of the move and moveasync commands disagrees with the real host in three ways. Option names are matched case-sensitively, so a script that writes --x or --y instead of --X or --Y has that axis ignored. An axis the script leaves out is moved to the base point instead of staying where it is. And a move with no --move-offset is pictured without any warning, although the real host is documented to behave differently in that case. The model should accept option names in any case and keep an omitted axis in place. When --move-offset is missing, it should keep running the move but record a note naming the first such command and its scope. Without these fixes, the picture can show a move the real host would not make.

Right now readOptions compares each key exactly against "--X", "--Y" and the other names. A lowercase axis option never matches, so its value is dropped. MoveOptions also starts x and y as empty strings. For an empty shift, axisShift skips the "fix" branch, leaves amount at 0 (the empty string presumably fails to parse) and returns the distance from the current position to the target. So an axis that is absent gets moved, which is the opposite of what a script author expects.

I will lowercase the key part before comparing, and compare against lowercase names throughout. I will lowercase only the key, not the value: values such as "fix", anchors and base names go to other parsers, and I don't want to change their meaning. For the default, I will give x and y the same "fix" value that axisShift already treats as "don't move". One shared constant holds that value, so the default and the check cannot drift apart. This seems better than teaching axisShift that an empty string means "stay". An explicit --x= with an empty value then still behaves as before: it moves to the target with a shift of 0.

For the missing offset, I will track whether --move-offset was seen. It is not enough to compare moveOffset with a default Anchor, because an explicitly given default anchor looks the same. When it was not given, runMove adds a MoveWithoutMoveOffset note through state.addNote and then runs the move anyway. The note needs the command as written, so runMove takes a new command argument. The script runner passes token.text for both move and moveasync, and whatever header declares runMove needs its signature updated too. addNote folds repeated notes of one kind into the first, so several offset-less moves in one script become a single note with a count.

Tests should cover several cases. --x=10 and --X=10 should give the same result. A move that names only one axis should leave the other axis unchanged. A move without --move-offset should still move and produce one note with the right command text and scope. A second such move should raise that note's count to 1, and a move with --move-offset should add no note.